The viewer's paint budget counts only primitives drawn. It does not count the work done to reach them: entities looked at, curve points and vertices worked out, brushes and fonts set up. So a drawing whose figures reach far beyond the panel, or that holds many figures drawing almost nothing, can still hold the window for seconds while staying under its budget. A paint should be capped by what it actually spends, so a repaint always ends quickly. Callers and tests also need to see what a paint spent and whether it stopped early.

Today kViewerPaintBudget is one million primitives, and PaintBudget is counted the same way. A line, a point's mark, a text character and a fill by its edges and area each take one. The only thing the panel reports back is PaintedPrimitives, through painted_. Work that puts nothing on screen does not count: an entity culled after it is examined, the points of an ellipse turned and mapped, the chords of a circle far larger than the view. A drawing of hundreds of thousands of huge circles crossing the view can therefore burn time with a tiny primitive count. The budget measures output when what needs bounding is time.

I plan to change the budget's unit to a unit of work, on the same footing as an import's meter but kept as a separate budget. Every entity examined, every curve point and every vertex costs a unit, whether it shows or not. A primitive costs kViewerPrimitiveUnits, which I set at 4. A line costs one extra unit per kViewerLinePixelsPerUnit (6) pixels of length. A fill adds kViewerFillUnits (16) for its brush, a text adds kViewerFontUnits (64) for its font, and an ellipse point costs two. The budget rises to four million units. Weighted against a measured ceiling of about 80 ns per unit, that keeps a repaint to roughly 0.3 s.

The alternative would be a wall-clock deadline. I reject it because it would make paints and tests nondeterministic, while a unit count stays reproducible. The panel also exposes PaintWork, backed by paintWork_, and PaintCut, backed by paintCut_, so tests can tell a paint that ran out of budget from one that finished. The painter side has to charge these costs. Circles need to work out only the chords near the client box, otherwise a far-reaching circle still costs its full turn of steps. Ellipses keep their cap of steps.

Tests should pin down several things. A paint never spends past its budget. It keeps going up to the budget rather than stopping well short. A caller-set budget is honoured. PaintCut is set only when figures are left undrawn. The pathological files should repaint within budget, for example circles at scale 1e12 all crossing the view and a spline inserted at 200 scales. Clipping a circle to the box must not move any pixel by more than a pixel compared with drawing the whole circle.